In a fixed-width candidate cell, a word too wide for the cell runs past the left edge and the selection digit is drawn over it. The digit becomes hard to read, yet it is what users press. A long word should be cut just right of the digit and stay there, at rest and while the marquee slides it. The marquee should only start when the word overflows the room it actually has beside the digit.

Today `describe` anchors the word's right edge at the cell's right edge plus `kRestingLeading`. Its left edge is wherever its width puts it, so a word wider than a fixed-width cell starts at a negative x. The only clipping is the cell's rounded rectangle, and the digit is simply painted over the word. `startScrollIfNeeded` measures overflow against `*fixedWidth_ - 2 * kSideMargin`. That is the full room between the margins, as if no digit were there, so a word can fit by that count and still run under the digit.

The alternative is to shift or shrink the word, but that would break the right-anchored resting layout and the marquee offsets. Instead I give `PanelCell` an optional word area in cell coordinates that the renderer clips the word to. When there is a digit, the area starts at the digit's margin plus its width plus `kDigitGap`. Without a digit it is absent, meaning the whole cell. The marquee room then runs from max(area left, `kSideMargin`) to the right margin, so a cell without a digit keeps the old room. Tests should pin the area's rect, the exact threshold where a digit turns scrolling on, and pixel checks that the digit region never changes, both at rest and mid-slide.